When the presenter skips ahead during voice sync, the position stays stuck. Many seconds of speech pass with no advance, and a spoken passage a few chunks ahead is still rejected because it needs as much evidence as a fresh jump would. After a long stretch with no movement, recovery should accept such a passage on weaker evidence.

Today minimumAlignmentWeight takes only the chunk index, the anchor and the current paragraph index. It returns minimumNearAlignmentWeight for chunks within nearChunksAhead of the current one, minimumAlignmentWeight for chunks within anchor plus chunksAhead, and minimumAlignmentWeightBeyondWindow for anything past that. Nothing in this accounts for how long the position has failed to move. So a presenter who jumped to the window's last chunk, and is heard with a slip, stays rejected for as long as they keep talking. I'll have the function take the whole VoiceSyncPosition so it can read updatesSinceAdvance as well as currentParagraphIndex. The header declaration changes to match, and so does the call in recoveredMatch.

When updatesSinceAdvance plus one reaches a new RecoverySearch setting, updatesWhenLongLost (default 25), I'll relax the two outer tiers by one step. Every chunk inside the window then needs only the near weight, and chunks past it need only the window weight. I'm keeping the runner-up lead check unchanged, so ambiguous matches are still refused. A test should start at chunk 1 and speak chunk 5 with a slip. At 5 updates the text must not match. At updatesWhenLongLost it must land in chunk 5 at the right character count.